A bulk load inside one of the engine's batches writes one row to the side table of counts for every record it adds or deletes. Those rows all stay in the table until the load commits, and every fold along the way has to read all of them, so large loads get steadily slower. A batch should leave at most one row for its whole change. Until it commits, its own count must still be right. A batch that never commits must leave the count as it was. Writes outside a batch should behave as they do now.

Today the trigger function works out a delta d of plus or minus one. It then inserts a row (file, d) into deskwatch_counts for every change. When the new row's id is a multiple of 64 and the advisory lock is free, it tries to fold the file's rows. countSql simply sums n for the file. Inside a long batch transaction none of these per-record rows can go away before commit. So a load of many records piles them up, and each fold has to read the growing heap of them. The per-statement design is right for ordinary writes. It is wrong when one transaction makes thousands of changes.

My plan is for the engine to mark its batch with a transaction-local setting, deskwatch.batch set to on with SET LOCAL. While it is on, the trigger adds d into a second setting, deskwatch.pending, through set_config with the local flag, and returns without inserting. I choose a setting over a temp table or a client-side tally because it costs no table rows. It also disappears by itself at COMMIT or ROLLBACK, so an abandoned batch leaves nothing behind, and other sessions never see it. I read the setting with current_setting(…, true). I wrap it in nullif and coalesce, because a custom setting that has been set and then reset can come back as an empty string rather than NULL.

countSql then has to add the pending sum, so that the batch's own counts stay right mid-load. Before COMMIT the store runs a new statement, pendingCountSql. It inserts one row with the pending sum, and only when that sum is non-zero. Both the start and the commit paths have to abandon the transaction on failure. A test should load a few hundred records in a batch and check three things. The count is right before commit, and the table is unchanged. After commit, at most one more row exists and it holds the right sum. An uncommitted batch changes nothing. Outside a batch, counting still works as before.